On Windows, the stub engine's recording is silently lost when the STUB_ENGINE_RECORD environment variable points into a folder whose name contains characters outside the current ANSI code page. Recording should work for any path the user can set, so that tests run from such directories still capture the engine's output.

Right now `record` reads STUB_ENGINE_RECORD with `std::getenv`, which on Windows hands back the narrow, ANSI-code-page form of the value. Characters that don't fit in that code page are replaced or mangled, so the `std::ofstream` opened from that `const char*` points at a path that doesn't exist. The open fails, and because nothing checks the stream, the text just disappears. On POSIX the narrow bytes are the real path, so nothing is wrong there.

I'll read the variable with `_wgetenv` under `_WIN32`, since that returns the value unaltered. Then I need one way to open the file from either a wide or a narrow string. Wrapping the pointer in `std::filesystem::path` handles both, and it avoids calling the MSVC-only wide `ofstream` constructor directly. The null check and the mutex stay as they are. A test should point STUB_ENGINE_RECORD into a directory named with non-ANSI characters and confirm that the recorded text shows up there.